The sample menu pictures we generate don't fit the built-in layout, so the menus drawn from them look wrong and hide things a player needs to see. The button frames are taller than their hit boxes. The PLAY drop-down board runs into the OPTIONS frame beside it. The corner wheel reaches down over HELP. A list's thumb is a full square. The glint pictures cover what lies beneath them. The drop-down boards let too much show through. I want pictures sized and blended so every labelled item stays visible and clickable, because the headless routes now click items by their labels.

Right now kPictures gives the button bar and frames 1, 4, 5 and 7 a height of 32, while the hit boxes they sit on are shorter. The sizes I'm setting to match them are 26. On the main menu the lowest buttons then end at the bottom edge of the screen. Those frames and the bars share one level map, and a level map has one byte per pixel of every picture that names it. So I have to change all of them together to 26, or the map and the pictures disagree. The spinner frames 284..299 are 120 by 80. The corner wheel made from them hangs down over the HELP frame, so I'm shrinking them to 80 by 52. Picture 525, the PLAY board, drops from 160 to 155 wide so it ends before the OPTIONS frame next to it.

The blending is too uniform. WriteLevelMap has a single inline rule: 100 outside the shape, 0 on the edge, and inside it gives 45 for MK_PANEL and 20 for everything else. The main menu's drop-down boards (8..9, 10, 525) are drawn over buttons and need to be nearly solid. Pictures 518 and 533 are glints laid over panels, and the text under them must stay readable. Another special case in that ternary would be hard to read. Instead I'll move the rule into its own Level function with a switch on style. MK_BOARD gets 0 on the edge and 8 inside. MK_SHEEN gets 80 on the edge and 92 inside, so nearly all of the background shows. Panels keep 0 and 45, and everything else keeps 0 and 20. The three new styles, MK_SHEEN, MK_BOARD and MK_SLIDER, go in the shared enum header. StyleColour gives boards the panel colour, gives sliders the thumb colour, and gives sheen its own pale colour.

The list thumb, 46..47, is currently a 24 by 24 MK_THUMB. Its picture has to be as tall as the thumb's hit box. If I only shrank the picture, the hit box and the drawing would drift apart, and at the bottom of the track the drawing would run over the arrow below. So I'm keeping the picture at its size and having Inside() report pixels only for y < 8, a slim bar along the top. Everything below falls outside and gets level 100, which leaves the area transparent. The scroll bars 44 and 45 also have to be split, because 45 runs to 122 tall so the thumb's track reaches the arrow.

The arrows share a problem. A list's up and down arrows both show the first picture of the 48/49 pair, and under the pointer they show the second. The current rule draws an up arrow for even numbers and a down arrow for odd ones, so the hovered arrow flips direction. I'll draw both as a shape pointed at top and bottom, measuring dy as the distance to the nearer edge. They differ only in colour, which StyleColour already makes brighter for the odd number. Frames 60..63 get the same treatment: they alternate plain and lit, so the range splits into four single entries.

Edge cases to watch: the default entry for an unknown number in WriteLevelMap is still MK_BAR at 64 by 32, and it keeps going through Level unchanged. OnEdge has to behave sensibly for the new styles. I still need to check it for the slider, since the bar is now only 8 rows tall. I'll also update the header comment so it lists these layout constraints.

A test should check that each map's byte count matches its named pictures. It should also check the exact levels for board, sheen and slider pixels. The labelled routes that now click REPLAYS, WATCH and EXIT by label, along with their shot checks, should confirm that nothing covers those items.